The command-line tool can describe a DVD with `probe --dvd PATH`, but it cannot convert one. To convert DVD titles today, a user has to go through the GUI. `convert` should accept `--dvd PATH` in place of files. It should also let the user pick `--title N` or `--title all`, a chapter range with `--chapters A-B`, and the audio and subtitle stream by the ID that probe shows, in hex or decimal, with 0 meaning none. Mistakes on the command line should be rejected with a message that names the offending option. That way, scripts and headless machines can rip discs the same way the GUI does.

At present, `parseCommandLine` knows `--dvd` only under `probe`. Under `convert` it takes only files or folders, so a DVD title cannot be chosen as an input. The task builder already handles DVD mode: a test expects `opendvd:` input strings that carry Title, FromChapter, ToChapter, AudioID and SubtitleID from each item's `DvdTitleInfo`. So the CLI needs to fill that information in, and does not need a separate conversion path. Reusing the task builder keeps the GUI and the CLI producing the same tasks.

For the parser, I add to `ConvertOptions` a DVD path, an optional title, an all-titles flag, an optional chapter pair, and optional audio and subtitle IDs. Stream IDs are accepted as "0x80" or as "128", range 0 to 0xFF, because probe prints hex. `--title` takes 1–99 or `all`. Giving a number and also `all` is an error that says "not both". `--chapters` must be exactly A-B with A at most B, so "3-2" and a bare "2" are both rejected. `--title` without `--dvd` should say it needs `--dvd`. Files given together with `--dvd` should say convert "takes no files". A bare `--dvd` should say "--dvd needs …". The usage text also gains the new synopsis and a section explaining the new options.

Some checks need the disc itself, so they belong in the run code rather than the parser. A chapter range past the title's chapter count is an error. A stream ID the title does not offer is an error that lists the IDs the title does have. When chapters are limited, the item's trim length should become the sum of those chapters, so that `--trim` and progress work within them. That sum can use only the first hundred chapter lengths, since that is all the record holds. NaN or negative lengths count as zero.

The tests should pin down each parse mistake by the fragment it names. A full parse should check the path, title, chapters, a hex audio ID and the `--subtitle=33` form, and that the file list is empty. A second parse with `--dvd=…` and `--title all` should check that the title stays unset, and that audio 0 is kept as a real choice, not read as absent.